When a part file is opened, only hole patterns take their tool's current data from the tool files. Front and back layout patterns keep the archived tool data, and that data does not hold the measuring system. A layout made with a metric tool therefore comes back after reopening as if it were imperial. The shop disk written from that part then gets the wrong sizes, 64ths of an inch where millimetres were meant. Layout tools should be refreshed from the library the same way hole tools are.

Today CPattern::RefreshTool and the list's RefreshTools act only on hole patterns. The existing test LayoutToolsAreNotRefreshedAndStaleBoxesAreRecomputed pins that down: it loads a frontLayout pattern and expects the library never to be asked, while the stale box is still recomputed to {12, 3, 20, 4}. The part bytes do not carry the tool's measuring system, so a layout's tool loses it on reload. The library lookup by short name, which already works for holes, is what restores it. The simplest fix is to widen the operation check so layouts go through the same refresh path. Adding a second mechanism just for layouts is not worth it. A tool the library lacks should still keep its archived data. The header comments on RefreshTools and on the library interface need rewording so they say "every pattern", not only holes.

I'll rename the test and turn it around. The fake library gets a "13_16RD" record with measuring system 2 and sizeA in units 2. Then I loop over frontLayout and backLayout, clearing library.asked each time. For each I check that exactly "13_16RD" is asked for, that the loaded tool reports measuring system 2, unit letter 'M' and the same short name, and that the box still comes out as {12, 3, 20, 4}. Broader round-trip tests through the part window and onto the shop disk should cover every tool kind and system as well.